Settling an older installation's database checks it and then closes it, so another program can commit to it again before the installer copies the file and removes its folder. That commit would be missing from the copy. The installer needs to settle the database and then keep other writers out until the copy and removal are done, with the same settle behaviour and errors as today.

Today settle_database opens the file read-write without create and runs one read on sqlite_master, so SQLite rolls back any hot journal. It then runs PRAGMA wal_checkpoint(TRUNCATE) and fails with SQLITE_BUSY ("its write-ahead log could not be written back: database is locked") when the first column is non-zero. An SQLITE_NOTADB exception maps to Settled::not_a_database. The connection is local, so it closes when the function returns and nothing is held afterwards. A holder that keeps an exclusive transaction on its own connection has to do the same settle on that connection, so I am moving the read and the checkpoint into settle_open_database and declaring it in the header. Copying those steps into the holder would let the two versions drift apart. settle_database keeps its own open and its own NOTADB handling and now only calls the helper. The fail call now uses the literal "settle database" rather than the local operation variable, and the text is the same.

The helper throws SQLite's exception or DatabaseError and leaves mapping to the caller, because the holder maps NOTADB to "held by nobody" and settle_database maps it to not_a_database. A test should confirm that settle_database still reports not_a_database, still rolls back a hot journal, and still fails when a WAL checkpoint stays busy. For the holder, a second connection should be unable to commit while it holds the lock.